The kelbrin-cli tool can only list brushes in files the user already knows about. Users want the tool itself to locate brush files, either everywhere or below chosen folders, optionally keep watching for a set time, and print JSON for scripts. That saves hunting for files by hand.

Right now main builds a CliStreams from out and err and dispatches on the command name. It recognises only "list", which goes to RunListCommand. Anything else prints "unknown command", then the usage text to err, and returns 2. PrintUsage documents that single command. So I add a second branch for "find" that calls a RunFindCommand with the same args and io. I declare it in the shared header next to RunListCommand so both commands take the same signature.

The parsing of --watch, --seconds N, --json and the optional folders belongs inside RunFindCommand, like list's option handling, not in main. That keeps main a thin dispatcher. The usage text needs a wrapped second line, because the synopsis is longer than the aligned column.

A test should pin down that "find" reaches the new runner and no longer hits the unknown-command path with exit code 2. It should also check that "list" behaves as before and that the usage output mentions find. The runner's own flag handling still needs checking where it is written.